The browser build's window does not yet behave like the design's window, because the page's script still makes decisions that belong to the program. Timer1 ticks on the page's own fixed interval rather than on the program's schedule. The page works out where the scroll bar's thumb lands before it reports a change. The bridge wraps the description of a page-script error itself. The page should only report what happened and wait the delays it is given, so the window's timing and its scroll positions come from one shared core and stay correct.

Today the bridge creates the MainForm in dulmeri_start and then forwards one function per event. dulmeri_timer1_timer calls Timer1_Timer each time the page's timer fires, so the page's interval is the rhythm. dulmeri_vscroll1_user_change passes a finished value that the page computed. dulmeri_fail_unexpected builds the description with design::texts::UnexpectedErrorDescription and hands it to FailWith. The main form header, which is changing alongside, describes a different arrangement. MainForm becomes a WindowView that owns regulator::WindowLogic, and Timer1's rhythm becomes the core's TickSchedule on the page's clock. The bridge has to match that.

For the timer, I want two calls that take the page's current time in milliseconds and return the delay until the next firing: one when the timer is started and one each time it fires. Both return 0 when the timer is stopped. A call with no form also returns 0, so the page treats a missing form as a stopped timer. I prefer this to keeping a plain "tick now" export with the schedule held in the script, because that would leave the timing logic in the page. For the scroll bar, the page sends the user's request as an int, cast to regulator::ScrollRequest, along with a position that only counts for ScrollRequest::Position. The logic then turns the request into a position. Per the header, a position outside the scale is the scroll bar's fatal error, so the bridge does not clamp it. The error export passes the raw buffer to FailUnexpected and lets the form word it, so the texts include goes away here.

I also rename the exports after the handlers they reach, such as Form_Load, Command1_Click and VScroll1_UserChange, so the routing reads one to one. The load export keeps its guards: it returns 0 if a form already exists or if it failed, and 1 only when the window can be shown and run. The page's script has to switch to the new names and signatures, and it should probably drive its timer from the returned delays. page_imports also changes to pixel units and per-widget names.

Tests should pin down several things: the delays from the start and fire calls, including 0 once the timer is stopped and 0 with no form; a second load returning 0; and each scroll request mapping to the right position, with an out-of-scale position failing the form rather than being accepted.